The library has two namespaces for one algorithm. The internal engine lives in `ringlore::argon2id` and the public API lives in `ringlore::Argon2id`. Code that touches both has to qualify every name with one casing or the other, such as `Argon2id::ByteView` inside `argon2id` or `argon2id::computeTag` from the public `hash`. This is confusing and easy to get wrong. I want one `ringlore::Argon2id` namespace for the whole implementation. I also want the hex-formatting helper that each test copies into its own file to be shared from one place.

Right now the engine, the block paths, BLAKE2b, the lane pool and the work memory all sit in `ringlore::argon2id`. The public `Argon2id` API sits beside it under a different case. As a result `Argon2idInputs` spells out `Argon2id::ByteView`, and `initialHash` spells out `Argon2id::version`. Going the other way, the public `hash` calls `argon2id::computeTag`, `argon2id::fastestPath()` and `argon2id::LanePool`. Two namespaces that differ only in case invite typos, and they make every cross-reference noisy.

I'll fold everything into `ringlore::Argon2id`, the public name, rather than lowercase the public one, because callers already use that spelling. With one namespace, the qualifiers in `Argon2idInputs`, `initialHash` and `hash` go away, and the comment that points at `Argon2id::checkParameters` can just say `checkParameters`. Every source and header with the namespace open/close lines changes: Blake2b, BlockPath, the SSSE3/AVX2/portable fill files, LanePool, WorkMemory, the little-endian helpers and the engine. The benchmark's and tests' using-directives change with them. The risk is name collisions between internal helpers and public symbols once they share a scope. I expect the anonymous-namespace helpers to keep that contained, but the build will confirm it.

The engine test and the Blake2b test each define an identical `hex`. I'll move it into a shared test support header and bring it in with a using-declaration. The tests themselves shouldn't change meaning. The engine test should still compare every supported `BlockPath` against the reference library, and hex output should stay lowercase, two digits per byte.